The ticket-to-delivery-note generation window reaches the reports data module through a process-wide pointer that may be null, so every use is guarded. Its caller creates the module lazily as a side effect. The window should be handed that module explicitly instead. That makes the dependency visible, removes the null paths, and keeps the lists and results between openings.

Right now TFormGeneracionAlbaranTickets reads the global DatosInformes wherever it needs the module. It does so for the history transaction of qLineas_, the grid's data source dsTickets, the recordChanged hook on qTickets, and the check in FiltroCambiado. Each of these has a null check on DatosInformes. GenerarAlbaranes creates the global on first use. So the window silently does less when the pointer is null, and nothing in its signature says it needs the module.

I'll have the constructor take a TDatosInformes& and keep it as informes_. With a reference the null branches disappear. GenerarAlbaranes will receive the module from its own caller, which probably owns it now, and stops creating it. The listing helpers PrevisualizarListado, ImprimirListado and ExportarListado take it the same way. The header also moves to transfer/engine, so every include of it changes. informes_ sits before qLineas_, so it is initialised first in the member order. A test should construct the window with a module, change a filter while qTickets is active, and check that the tickets reload.